The notes store always lives in the program's data folder, beside the settings. Users who sync their notes between machines through a shared folder, such as a cloud-synced directory, cannot point the program at it. The store should be placeable in a folder the user sets, given relative to the data folder, under ~, or as an absolute path. Settings and backups stay where they are. Machines sharing that folder must not block each other through a common lock.

Today `ProgramFolders::forExecutable` settles on one data folder and puts both `settingsPath` and `storePath` in it. The lock file is simply the store path plus ".lock". Nothing lets the store move, so the settings file, which is read early in main, has to name a store folder, and folders has to be redirected before `StoreGuard` claims the store. I'll add a `storeFolder` member that starts out equal to the data folder. A `useStoreFolder` step resolves the setting: blank means leave everything as is, a lone "~" or a leading "~/" expands to the home path, and anything else is resolved against the data folder. It then creates the folder and repoints `storePath`, while `settingsPath` stays put. If mkpath fails it returns false and keeps the old store, so main can report the failure after the guard instead of refusing to start.

The lock is the subtle part. A synced folder copies one machine's lock to the others, so a shared store folder has to get a lock name per host. I'll build it from `machineHostName`, with anything outside A-Za-z0-9._- replaced by '_', and fall back to "host" if the result is empty. The own-folder case keeps the plain "stickies.ini.lock" so existing installs behave as before. The test should check, for the empty, relative, home and absolute settings, that the folder resolves and exists, that the settings path does not move, and that the lock name follows those rules.